The generation benchmark is hard to use for judging our own generator. Its per-puzzle times are wall-clock, so other load on a shared machine distorts the median and tail figures. Between p90 and the maximum there is no view of the rare slow puzzles. It also always tries to install and time qqwing, even when only our numbers are wanted. I want per-puzzle times that reflect only the generating work, a p99 column next to the existing ones, and a way to run without qqwing using `--qqwing 0`. Without these, speedups to the generator are hard to measure reliably.

Right now the benchmark times each `grid.Generate` call with `bench::NowSeconds()` around it, which I take to be a wall clock. It sorts those times and prints the 50th, 90th and 100th percentiles. Separately it computes puzzles per second from wall time over the whole level loop and compares that with qqwing's rate. That last measure is fine. The per-puzzle times are the issue. On a busy machine, a preemption or a neighbour's burst shows up directly in a single puzzle's time, so the tail columns end up measuring the machine rather than the generator.

The generator work I'm benchmarking changes its tail behaviour. An attempt now tests its last puzzle first, the search hands off to a solution counter, and the grid skips work when no cell is marked. For that work, the tail is what I most need to trust. So I'll time each puzzle with thread CPU time. I'll add a small helper that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns seconds as a double, and include `<ctime>` for it. I'm choosing thread CPU time over process CPU time because a process clock would also count time on any other threads. Since `Generate` runs on the calling thread here, the thread clock is exactly its work. I'll leave the puzzles-per-second figure on wall time. It's the figure compared against qqwing, and qqwing runs as an external process that a thread clock in this process can't measure. Keeping both sides on wall time keeps that ratio fair. The header comment will say which clock feeds which column, so nobody mixes them up.

Next, the p99 column. `bench::Percentile(times, 99)` slots in next to the existing calls. The header printf gets one more `%10s` field and the row printf one more `%10.3f` field, and the two must stay aligned. With the default count of 100, p99 sits very close to the max. It only starts to mean something with a larger `--count`, which is the case where a comparison against qqwing gets slow enough to want to skip.

That leads to the switch. The option loop reads flag/value pairs, and I'll add `--qqwing` with `atoi != 0` semantics, defaulting to true so current behaviour is unchanged. `InstallQqwing()` should only run when comparison is wanted, which `compare && InstallQqwing()` handles through short-circuit evaluation. The stderr warning should only appear if comparison was requested and the install failed. When qqwing is off, `theirs` stays zero, so the ratio prints 0.0 through the existing guard, just as it does today when the install fails. I'll update the usage line in the comment to mention the new option.

Edge cases. Values other than 0 or 1 are read as integers, and a non-numeric value becomes 0, which turns qqwing off. That's acceptable for a benchmark tool. A trailing option with no value is already skipped by the `i + 1 < argc` bound. `clock_gettime` with a thread clock is POSIX, and the tool already assumes a shell with `command -v`, so the platform scope doesn't change. The resolution of the thread CPU clock should be fine for times in milliseconds, but very fast level-1 puzzles could show coarse medians on some kernels. That's probably worth a glance on the first run.

There's nothing to unit-test in the benchmark itself. The correctness claims behind the generator change are covered by the new test that more givens of the same solution never stop the techniques. What I want to check by hand is that rows still line up under the headers with ten columns, that `--qqwing 0` prints no install message and empty qqwing rates, and that the same seed still gives the same fallback counts as before.